Game saves and settings are now written on a background writer thread. The input-config test that blocks the key-map file's write still puts a single empty folder at the temporary path and steps a fixed number of frames. It should actually block the write and check, without timing luck, when the failure message appears.

Today the test puts an empty folder at "save/CC.txt.tmp" and steps `last + 1` frames. It expects the old file to stay, the new map to apply, and the debug text to read "save/CC.txtが書き込めませんでした" before "next". With writes queued to the kit's writer thread, that setup probably no longer holds. The writer appears to clear a temporary path it may remove, or fall back to a second name, so one empty folder may not block anything. And a fixed step count races the thread. The config-file and load-game tests block saves with non-empty folders at both ".tmp" and ".tmp2". I do the same here, so the write fails for everyone, root included.

For timing, I step up to `last`, where the final tap lands and the write is queued. Then I wait for the file writes and step one more frame. The failure should be reported in that frame, ahead of the story line. The test should pin the message order, that the new key map still applies, and that "save/CC.txt" keeps its old hashed contents. The temp-tree helpers now wait for pending writes before they read or write, so the setup and the final read are not disturbed by the writer.